The display simulator's command line gives no way to set the serial line it listens on or to make it misbehave the way real links do. It always assumes 9600 8N1, and today `--baud` is rejected as an unknown option. For testing masters against it I want to set the baud rate and character format, the turnaround delay before an answer, an echo of every byte as a two-wire adapter without echo suppression gives, and random bit noise with a repeatable seed. Values that make no sense must be refused with an error that names the option at fault.

The option-parsing tests currently check the slave ID, link, silence, delay, bad CRC, truncate and gap, and `--no-window`. The "unknown option" row feeds `--baud 9600` and expects an error that mentions "baud". That row goes stale once the simulator really listens at a chosen rate. It needs a different unknown option, such as `--fast`, that stays unknown.

For the defaults, I want the test to pin down the values when nothing is given. `line.text()` should read "9600 8N1" and `turnaroundMs` should be 3. Echo should be off and noise 0.0. The "every option" case should then set everything at once: `--baud 19200`, `--format 8e1` and `--turnaround 0`, plus `--echo`, `--noise 0.25` and `--seed 4294967295`. The lowercase "8e1" is there on purpose, so the test checks that the format is accepted regardless of case and normalised to "19200 8E1". The seed is the largest unsigned 32-bit value, which checks that `noiseSeed` holds the full range without signed overflow. A turnaround of 0 checks that zero counts as a valid value and is not treated as missing.

For refusals, each row names the option the error must mention. A rate of 10000 lies between 300 and 115200 but is not a standard rate, so the check must be membership in the standard list (`LineSettings::isStandardRate`) and not just a range test. "8N3" has an impossible stop-bit count. A noise of 1.5 is above a probability of 1. A seed of -1 is negative and must not be wrapped into a large unsigned value. The parser's messages name "--baud" and "--format", and I probably need to make sure the noise and seed errors also say "--noise" and "--seed".

Beyond these tests, the parser needs the new options and the line settings type. The gap default changes too: it becomes 3.5 characters at the line actually in use, where before it was fixed at 4 ms for 9600 baud. The end-to-end test that drives the simulator through a pseudo-terminal also needs cases for echo, noise and turnaround.